The program cannot take part in an Ableton Link session, so it cannot share tempo, beat and start/stop with other music programs on the network. Users want a Link switch whose on/off state is remembered across runs, like the network panel's other settings.

This header holds the preferences record. The comment block at the top lists each stored key with its index, size and meaning; for example 'oprd' holds the card's period and 'midb' the MIDI bindings. The class keeps int16_t fields such as keyLock and launchGrid. Nothing here records whether Link is joined. So the network panel's switch and the --link option have nowhere to keep the choice, and the sync's startFromConfig has nothing to read when the groove panel opens.

I'll document a new 'lnk1' key of size 2 (1 joined, 0 off) in the comment table. I'll add an int16_t link field next to keyLock, matching how keyLock stores its flag. The loader and saver still need a look, since the new key has to be read and written there, and a missing key must read as off. Tests should pin down that the value survives a save and reload, and that an older preferences file without the key leaves Link off.